When a dump file has damaged or dropped records, the bytes and words commands still print a normal-looking hex table over the affected addresses. Nothing tells the user that some of those bytes were never actually read from the dump. After the table, the output should say that bytes of the shown range were lost. The command's exit status should also show that its result is unconfirmed. This matters because people debug from these dumps and currently have no way to tell real memory from placeholder data.

Today `target_range` calls `mem().Translate` and logs an error only when the dump holds no region for the range at all (or the length is negative). Otherwise `print_target_bytes` and `print_target_words` dump whatever is in the region. Mem now tracks which ranges were lost to dropped records and writes outside regions, and counts records that cannot be placed. That tracking is useless here, though, because `Translate` does not consult it. I want to switch to `mem().Read` and run it under a `ReadAudit`. The audit probably collects lost ranges that a read touches and reports them when asked.

The report has to come after the table, so a helper that just returns a pointer no longer fits. The audit's scope must wrap both the read and the printing. That is why I'm turning the helper into a template, `print_target_range`, which takes a printer lambda. It reads, returns early with the existing error line when there is no data, prints, and then calls `audit.Confirms("", "the bytes above")`. Both print entry points keep their behaviour apart from the trailing line. `dump_command_result` maps `report_unconfirmed_results()` to `kDumpUnreadable` so that callers can set a nonzero exit code. The command handlers probably need to return it, and I should check that.

Tests should cover three cases. A range overlapping a damaged record prints the table followed by one error line and gives the unreadable result. A clean range prints only the table and gives 0. A range the dump does not hold prints just the existing error.